Exporting a project to a file with the AVC (H.264) codec takes far too long, because the encoder runs at its default speed setting. AVC exports should finish much faster while still hitting the target bit rate. HEVC exports should stay as they are.

Right now `configureTaskForExportToFile` sets only the size, the codec ID and a bit rate on the muxer context. The bit rate is about 2 bits per pixel for AVC and 1.5 for HEVC. The encoder then opens with its built-in preset: "medium" for x264 and "fast" for x265. That is why AVC exports are slow. Since we ask for a fixed bit rate anyway, a faster x264 preset should reach about the same rate in much less time. The muxer side will take a video preset string, and an empty one falls back to the encoder's usual preset. Here I set "veryfast" whenever the codec is not `TNVideoCodecHEVC`, so the HEVC path keeps its existing preset.

There is one edge to watch. A preset name the encoder doesn't know makes it fail to open, so the name has to be one x264 really accepts. The muxer test covers that case: it expects "veryfast" on AVC to succeed and a made-up name to fail. A check on the export control, probably worth adding, should confirm that AVC gets "veryfast" and HEVC's preset stays empty.